Trimmed sweeps come out wrong in two ways. When an end trim lands exactly on a polyline vertex, for example a 70-unit line at 6 steps trimmed by 10 at the end, the last ring is twisted so that it lies along the path instead of across it. Separately, a trimmed start or end sits on the straight chord between polyline vertices instead of on the spline, so on coarse steps a curved path's ends visibly cut inside the curve. Trimmed ends should lie on the real curve, and a trim on a vertex should end cleanly there with a properly oriented ring.

Right now `SamplePath` takes the point at the start trim, then every polyline vertex strictly past it, then the point at the end trim. Both trimmed ends come from `line.InterpCurve3D` with `POLYSHP_INTERP_NORMALIZED`, so they are read on the polyline. Take the 70-unit line at 6 steps, which has vertices every 10. An end trim of 10 stops exactly at x = 60. The walk pushes the vertex at 60 and then pushes the end sample at 60 again, so the run ends in two samples at one place. In `Directions`, the last sample's incoming direction is the normalized zero vector, and being the end of an open run it has no outgoing one. `SampleFrame` therefore has no direction and falls back to the identity frame, and that ring turns into the path.

That is really two defects. The sampler should not produce the doubled sample, and the frame should survive one anyway, because coincident samples can come from other places too, such as a doubled knot. I'll fix both. A vertex on a trimmed end, or within a millionth of the length of it, becomes that end's single sample. `Directions` will look past neighbours that coincide with sample i, walking back and forward to the nearest distinct sample, so twins share the path's direction. On a loop the walk wraps, and a `seen < n - 1` guard stops it from circling forever when the whole run is one point. At the ends of an open run there is still no neighbour, so the direction stays zero there as before. `SeamAt` goes through the same helper, so its comment should say it looks past coincident neighbours rather than claiming a missing direction turns by nothing.

The chord problem comes from reading the ends on the polyline. I'll give `SamplePath` an optional `const Spline3D*` and read trimmed ends with `InterpCurve3D(f, SPLINE_INTERP_NORMALIZED)` on it, keeping the polyline read when no curve is passed. The fraction stays the one the trim cuts off the polyline's length, a / total. I won't remeasure along the spline: the polyline vertices and the ring count stay the same, and only the end points move onto the curve. Interior samples stay the polyline's vertices. The header comment and the description at the top of the file need to say this. The caller that builds runs has to pass the offset spline the polyline came from; I still need to look at where that happens.

While in the header I'll default-initialize `SweepBuild::toObject` to identity (`{1}`), so a build that never sets it doesn't carry an undefined matrix.

For tests, the first should take the 70-unit line with a 10-unit end trim and pin exactly 14 vertices. Those make seven rings at x = 0, 10, ..., 60, each running from y = -1 to 1, which proves there is neither a duplicate ring nor a twisted one. The second should build a quarter circle of radius 20 from two Bezier corner knots with handles of 0.5517861843 R, drawn at 2 steps. The chords there sag up to R(1 − cos 15°) ≈ 0.68 inside the arc.

With 5-unit trims at both ends, the first and last ring centres must sit at radius R within 0.01. The first centre's angle must be 5/T × π/2 = 0.25287, where T is three chords of 2R sin 15°. That angle pins the choice of a polyline-length fraction read on the curve. A frame-level test should also check that a sample doubled at the end of a run, at both indices 1 and 2, gets the same frame as a straight sample along +X.